Mouse messages sometimes carry the wrong button flags. The flags reflect whatever buttons are held when the message is translated, not when the event happened. So a quick press and release can arrive as a button-down that claims no button is held, and motion can report buttons that were already let go. Controls that drag or select by the key-state word misbehave as a result. The toolkit also needs two things it lacks. One is a four-way move cursor for window corners and knobs. The other is read and write access to the desktop clipboard's text, which text fields can use for copy and paste.

Today `mouse_flags()` takes no argument and calls `SDL_GetMouseState` itself. It is used for motion, button down and up, the synthesized double-click, and the wheel. `SDL_GetMouseState` reports the state SDL holds after pumping, not the state at the event's timestamp. When several events sit in the queue, say a left press followed by a release, translating the press already sees the button up. The `wm::lbuttondown` message then goes out without `mk::lbutton`, and any handler that checks the key-state word for a held button draws the wrong conclusion. Motion events have the same skew in the other direction.

My fix is to make `mouse_flags` take the SDL button mask as a parameter and have each caller supply the most accurate mask it has. For `SDL_MOUSEMOTION` that is `e.motion.state`, which SDL records per event. Button events have no full mask, only the one button that changed. This function already updates `g_key_state[key]` for that button before pushing the message. So I build the mask from `g_key_state` for left, right and middle, which gives the buttons held after this event, matching what the desktop reports. The double-click message reuses the same mask. I considered trying to reconstruct state from the event's button alone, but that loses the other buttons. Using our own tracked state keeps the press and release sequence consistent with what we have already delivered.

The wheel event carries no button state, so it keeps the live `SDL_GetMouseState` query as before. That is the one place where the old staleness can remain. It only affects the low word of the wheel's wparam, and the gui's wheel handling probably reads only the delta in the high word, though that is worth a look. One edge case: if the program starts with a button already down, `g_key_state` does not know about it until an event arrives. The first button message could then understate the held set, which I accept.

For the cursor, `cursor_kind` gains a fourth value mapped to `SDL_SYSTEM_CURSOR_SIZEALL`. Both the cached `g_cursors` array and the `ids` table grow from 3 to 4 entries. I also move the index computation ahead of everything and reject anything outside 0 to 3 before touching `g_cursor`. A stray value cast into the enum then can neither index past the arrays nor be remembered as current. Without video the valid choice is still stored and reported by `current_cursor()`, just not shown. The header's enum and its comment change alongside.

For the clipboard I add a setter and a getter over `SDL_SetClipboardText` and `SDL_GetClipboardText`. The setter returns false without video or with a null text, and otherwise reports whether SDL succeeded. The getter returns an empty string without video or when `SDL_HasClipboardText` says there is nothing. It copies the result into a `std::string` and frees SDL's buffer with `SDL_free`, guarding against a null return. The header declares both. The gui code that wants copy and paste will call them, and it still needs wiring up.

Tests should pin down several things. A queued button-down translates with its own button flag even when the live mouse state shows it released. A motion event passes its state mask through. Left-button double-click messages carry the same flags as the press. An out-of-range cursor kind leaves `current_cursor()` unchanged. Without video, `set_cursor` still records a valid kind, the clipboard setter returns false, and the getter returns empty.